The rearmost-pawn-row table per file, and its scanning, live inside the main evaluator, so the pawn-structure terms and the king-and-pawn ending code include the whole evaluator just to read it. Each of them reads it through its own ad-hoc w/b helpers, and the same file-mirroring helper is written twice. Pawn-file state should be shared cleanly, without leaning on the evaluator, so those modules stand on their own.

Right now the evaluator file defines the pawn_files[10][2] table, clears it to 2 for White and 9 for Black, and fills it in scan_pawn_files() from piece slots 8–15 and 24–31. It also owns the mate_mode and endgame_phase globals. The pawn-term code and the king-and-pawn code include eval/eval.h only to reach that table, and each wraps it in private w()/b() helpers. The KP code also has file_mirror, and another module has reflect_file, which compute the same a↔h reflection. I want one small pawn-files unit that owns the table, the scan, named accessors (white_pawn_row, black_pawn_row) and reflect_file, and probably endgame_phase as well, since the pawn terms still read it but will no longer include eval.h. I'm also renaming pawns.h to kp_endings.h, because it only holds the KPK probe and the pawn-ending evaluator.

I'm choosing accessors over the raw array so that callers can't write to it and the 2/9 "no pawn" sentinels stay in one place. The comparisons at every call site keep their exact form, including the off-by-side-to-move terms in the passer race. I'm dropping the mate_mode early return from evaluate() along with the global, so every place that relied on evaluate() returning 0 in mate mode still needs a look. Tests should check that the KPK probe behaves the same for pawns on files 5–8 after the switch to reflect_file. They should also check the doubled, isolated, backward and passed results for positions where one side has no pawn on a file, and the moved KP tests must include the new headers.